When a write of a file such as config.json is cut short, for example because the process ends before the final rename, its temporary file (named like "config.json.tmp-" plus eight hex digits) stays in the folder for good. Each such interruption adds another one. The next successful write of the same file should clear these leftovers. It must touch nothing else: not other files' temporaries, not names that only look similar, not folders or symlinks, and not files owned by another user. This has to hold both when writing by path and when writing through a held folder.

Today write_file_atomically writes the new contents to a temporary name next to the target and then renames it over the target. The temporary's name is the target's name, then ".tmp-", then eight lowercase hex digits. If the process dies between creating that file and renaming it, nothing ever removes it. Both entry points have this gap: the one taking a path and the one taking a HeldFolder plus a name.

The fix I want is cleanup tied to the file being written. Before or after its own write, the writer scans the folder and removes leftovers that match its own naming exactly: the target name, ".tmp-", and exactly eight lowercase hex digits. Matching that tightly keeps it away from "token.tmp-…" and from "config.jsonx…" or "xconfig.json…". It also skips uppercase digits, seven or nine digits, and an empty suffix.

The entry has to be checked without following links. It must be a regular file owned by the effective user, so directories, symlinks and other users' files stay. Looking at the entry itself and not its target matters in one case. A symlink pointing at a leftover that gets removed becomes dangling, and it must still be left in place, not chased or treated as the file it once named. I would probably do the removal relative to the folder descriptor so both overloads share one path.

The test should create every near-miss name next to the two real leftovers, plus a directory and a symlink with valid-looking names. It should also include a file given to uid/gid 65534, but only when running as root, since only root can chown. Then it writes "new" and checks three things: exactly the two leftovers are gone, the directory and symlink remain, and the foreign file survives when root. It also checks that config.json now reads "new", so the cleanup does not disturb the write itself. The test runs once by path and once through HeldFolder::open, and needs unistd.h for geteuid and chown.